In the suite's programs, pressing Escape in one of our dialogs does nothing useful. Users expect Escape to act like the dialog's "取消" or "关闭" button, as it does in other desktop programs. This should apply to every program window and dialog the suite opens, including the editing dialogs that live in the MDI area. Qt's standard dialogs and the main windows must keep their own behaviour.

The header lists the desktop habits the frame installs: Enter moves the focus, Enter presses a focused button, a box selects its text on entry, and Qt's texts are in Chinese. The test that tells the suite's own windows apart from Qt's standard dialogs is a private isProgramWindow in the first-focus code. It counts a widget whose parent is a QMdiSubWindow, or else only a top-level QDialog whose class name contains "::" or is plain QDialog. Escape handling needs the same test, and tool windows are not QDialogs. So I move isProgramWindow into DesktopHabits and declare it in this header. I widen it to any top-level Qt::Window or Qt::Dialog that is not a QMainWindow, and keep the class-name rule for standard dialogs. Then I install the Escape handler beside the other filters.

Escape must press the button and not just close the window, so that a "取消" that asks a question first still asks it. A list window's "关闭" stays for the mouse only. When a box, an open drop-down list or a grid's editor takes Escape itself, it keeps it. Tests should cover each of these cases, check that Escape closes a list's editing dialog before Enter walks its stops, and check that the file dialog has no English labels.